The reader that pulls fields out of incoming data packets keeps its own way of printing figures in refusal messages and its own check on how large an amount may be. It also borrows its amount rounding from the storage layer's distribution builder. Other entry paths, such as the exchange-file import and the save validator, should judge and round amounts the same way. Today the reader can drift from them in what it accepts, how it rounds and how it words the refusal. Amounts should be checked, rounded and reported by one shared rule wherever they come in.

Today the packet reader formats numbers with a private helper that prints a Brazilian Portuguese figure with no decimals. It uses that helper for the row-count refusal and the integer-range refusal. In amount() it refuses negatives, then refuses anything where !(d <= max) with "passa do limite de", and finally returns DistributionBuilder::round5(d). That puts a storage-layer builder dependency into an rpc-level reader just to round a number. It also means the limit rule lives here as a private copy. The other stores and validators are moving their rounding to a shared amounts module, so this reader should follow.

I'll drop the local figure helper and the QLocale include, and use the shared input-amount figure formatter in the two existing messages. Those messages keep their sentences. In amount() the negative check stays local with its own message. The limit check becomes a call that returns a problem text, or an empty string when the value is fine. The reader wraps that text as "O campo %1 %2 %3." so the field and label still lead the message. The shared text therefore has to read as the end of that sentence. The return becomes DishAmounts::Round5(d), dropping the builder include. I'd rather call the shared rule than keep a private comparison, because a second copy is exactly what lets the paths disagree.

The old comparison was written negated so a NaN fails it and gets refused. The shared problem check must keep refusing non-finite values, NaN and infinity both, or this reader would start accepting them. That needs a look when I wire it in. Rounding still happens after the limit check, as before.

Tests should pin these points. The row-count and integer-range messages still print figures in the same locale style. An amount over the limit is refused with the field name and label in front. NaN and infinity are refused. A negative still gets its own message. An accepted amount comes back rounded the same way the save validator rounds its sums.